When the text converter cannot be opened, or converting the bytes fails, the fallback returns an empty string instead of one '?' per input byte as the comment says. Callers then lose the length and position of the text. The failure fallback should give a string of '?' with exactly as many characters as there are input bytes.

In toUtf16, both failure branches build the fallback with icu::UnicodeString(static_cast<int32_t>(bytes.size()), kQuestionMark, 0). That constructor takes capacity, character and count, in that order. So the byte count only reserves space, and the count of zero means no characters are written. The result is an empty string, not the all-'?' string the comment promises. The two branches are identical copies of the same mistake, so I am moving the construction into one small helper, allQuestionMarks(length). It passes the length as both capacity and count, and its argument order is labelled so it is not misread again. Fixing only the count in each place would leave two copies that could drift apart.

For empty input the helper still gives an empty string, which is correct. The cast from size_t to int32_t keeps the same narrowing the existing code already has. Nothing changes on the success path.

A test should pin down that a failed conversion returns exactly bytes.size() characters, all kQuestionMark. Forcing ucnv_open or the conversion to fail is probably awkward, because converterName only returns real converter names. Reaching that path may need some kind of hook, which still needs a look.